Rendering a long post takes much more memory than it needs to. Several full copies of the post are held at once: the validated text, the escaped and saved text, and the display's working copy. On large posts this drives up peak memory. I want peak memory during a render brought down, with the same HTML output and the same error messages as today.

Today Render keeps the validated text as a const string for its whole life. It builds stored from Save::Escape(text), then Internal::Display copies stored into its own padded working string. So text, stored and the working copy are all alive together. Display takes a string_view, which forces that copy. Escape takes a view too. Since Escape and Display are changing to take a std::string by value, I can move text into Escape and stored into Display, and each buffer gets freed as the next step takes over.

The catch is the emptiness check. It calls Display a second time with smilies off, but only when there are no errors and the HTML shows nothing. After the move, stored is gone. I could keep a copy of stored, but that brings back the peak I am removing. Since this case is rare, I will rebuild the saved text from post by repeating MakeValid, Escape and Preparse with the same context. That should give the same stored text, as long as Preparse is deterministic for a given context, which probably holds but I should check. Tests should check that empty-looking posts, such as bare tags or only whitespace inside code, still get the "message body was left empty" error, and that normal output is unchanged.